Tests that need the archive to refuse a row, standing in for another workstation's lock or a full disk, each write their own trigger SQL twice, once for the server engine and once for the file engine. Tests need one shared way to make a table refuse inserts or deletes under a condition with a given message, and to undo it.

Today the IPA directory test builds its refusal by hand. On the server it creates a plpgsql function that raises 'disco pieno' when NEW.codice_univoco matches, then a BEFORE INSERT trigger that calls it. On the file engine it creates a trigger with a WHEN clause that calls RAISE(ABORT). Dropping it also branches on isServer(). Other tests that want a refusal, on delete as well as insert, would have to copy all of this. So I am declaring two helpers in the test-support header: refuseRows(connection, table, event, condition, message) and stopRefusingRows(connection, table). Connection only needs a forward declaration, because the header takes it by reference.

There are edge cases. For DELETE the server function has to return OLD, not NEW. An empty condition means every row, which becomes "true" on the server and no WHEN clause on the file engine. Both engines name the trigger refuse, and the server function is refuse_rows(), so only one refusal can exist at a time. The message and condition go into the SQL without escaping, so callers must avoid quotes in the message. The existing test should switch to the helpers and still see its DbError and an unchanged directory.